The rule that Tab and Shift+Tab into an option group land on its chosen option is described and kept with the keyboard rules, but it is a matter of Tab order. It should be documented with the window's Tab order, so readers find each rule where it lives.

The keyboard header covers the arrows in an option group. They move the choice around the group, skipping disabled and hidden options, and the option takes the focus before it is clicked. The same paragraph also promises that Tab and Shift+Tab into a group land on the chosen option, or on the first one met while none is chosen. Its closing pointer says TabOrder.h holds the Tab order of fields and buttons. The code that rewrites the options' focus policy to keep that promise is moving out of the keyboard code into TabOrder. It becomes its own application filter, placed in the order that prepareApplication states. TabOrder also takes over optionsTogether, which the arrow handling still uses. So this comment would now credit the keyboard with a rule it no longer carries.

I keep the arrow description and cut the Tab clause down to a pointer into TabOrder.h. Repeating the details of the rule in two places would drift. I also widen the closing pointer to say TabOrder.h covers fields, buttons and options. A test should check that Tab and Shift+Tab onto a group whose option the program chose stop on that option, that with none chosen they stop on the first option met, and that arrow moves still click the newly focused option.